The check for whether a text is a real "YYYY-MM-DD" calendar date lives inside the `batches` command code. Another command file now needs the same check. It should sit with the date arithmetic in the civil date module so callers can share one definition and don't need a copy.

Today isCalendarDate sits in the batch-life command source and is declared in that command's header. It requires exactly ten characters with dashes at positions 4 and 7. It parses year, month and day with std::from_chars, and any field that fails to parse or leaves unparsed characters becomes -1. It accepts the date only if year, month and day are each at least 1 and converting the date to a day number and back gives the same date. Another CLI source now includes the CivilDate header, probably to use this check. Rather than have it include a command's header or duplicate the logic, I am moving the function unchanged into CivilDate, next to dayNumberFromDate and dateFromDayNumber, which it already depends on.

The CivilDate header needs string_view, the source needs charconv, and the old declaration and definition go away. The header comment should say that year 0 is refused. Callers should probably be checked to make sure they now include CivilDate. A test should cover February 29 in leap and non-leap years, "0000-01-01", the 31st of short months, signs or spaces inside fields, and wrong lengths or separators.